The open and save game dialogs come up without their Comments area. Nothing tells them where that panel's template is kept. They also still allow several files to be picked, keep the status bar on, and show no program icon in the title bar. Both dialogs should select a single saved game, show the Comments panel, hide the status bar, and carry the program's small icon.

Right now SetUp configures a shared platform::ComDlgEx for both dialogs. It centres the dialog, sets the title, folder, button and label texts, and the .dat filter, and limits comments to characters that Windows1252Byte can hold. It never names a template, so the comments box has nothing to live in. The Comments template is a resource inside the program itself. TemplateLibrary therefore needs the full path of our own executable. I build it from applicationDirPath, adding a trailing slash only if one is missing, plus the file name of applicationFilePath, and I pair it with TemplateID(platform::kCommentsTemplate). I keep this beside the other settings in SetUp rather than splitting it per dialog, because both dialogs need it. I also set AllowMultiSelect(false), since a game is one file, and StatusbarVisible(false).

For the icon I use the program's .ico resource at index 1. As I understand it, the second image is the small one a title bar draws. The test helper GameOptions should set templateId to kCommentsTemplate. For saving it should also set the overwrite-prompt and path-must-exist flags. Choice().comments now appears to be optional, so the test reads it with value_or(""). The test should pin down that accepted saves return the filtered comments and cancelled ones return none.